Render path files and material files use the same syntax for texture unit names ("diffuse", "norm", "env", short numbers) and for shader parameter values (flags, floats, vectors, matrices). Today the render path code has its own private copy of both parsers, declared in the render path header. The material side probably handles the same text separately, so the two can drift apart and the shared rules are hard to find. The parsing should live in one place that belongs to materials, and render paths should use it. What each input parses to must not change.

Right now the render path source file holds two free functions. ParseTextureUnitName lowercases and trims the name, then looks it up in a local textureUnitNames table with GetStringListIndex. If that fails, it accepts "diff" and "albedo" as TU_DIFFUSE, and maps "norm", "spec" and "env" through bare casts to 1, 2 and 4. Any text shorter than 3 characters is treated as a number clamped to 0..MAX_TEXTURE_UNITS-1. Everything else gives MAX_TEXTURE_UNITS. ParseShaderParameterValue trims the value and returns a Bool from ToBool if the first character is a letter; otherwise it hands the text to ToVectorVariant. RenderPathCommand::Load calls both: one for each "parameter" child and one for the "unit" attribute of each "texture" child that has one, where a result of MAX_TEXTURE_UNITS or more drops the texture.

The problem is ownership. The header comment already says these rules describe "material and render path files", yet they sit in the render path module and are declared in its header. Material parsing is the natural owner, and material loading probably has its own version of the same logic, which I still need to check. I will make them static members of Material, TextureUnitFromName and ParameterValueFromText, and include the Material header from the render path source. I prefer this to leaving them as free functions in the render path header for Material to pull in, because that would make materials depend on render paths for their own file format. If Material already has equivalent parsing, that code should call these members instead of keeping a second copy.

On the render path side, I delete the textureUnitNames table and both functions from the source file and remove the two declarations from the render path header. Load then calls the Material members, with no other change to how textures and parameters are read. The doc comments should move to the Material declarations. Any other callers of the old names still need a look.

The behaviour must stay exactly the same, so the existing tests should only switch to the new names and keep their expected values. For unit names that means "norm" gives 1, "spec" 2, "env" 4, "14" 14, "99" clamps to 15, "-1" clamps to 0, "x" and "" give 0 (short text read as a number), and "100" and "nonsense" give 16 because they are three or more characters and not known names. For parameter values, the empty string and five numbers give an empty Variant. Nine, twelve and sixteen numbers give VAR_MATRIX3, VAR_MATRIX3X4 and VAR_MATRIX4. The test file needs the Material include.